The main loop of the scanner's Run carries the whole slow path for markup that the plain-tag reader does not handle inline. That path resets grammar state, runs the grammar, interns or caches the element name, and fills in the text span. Because all of it sits inside the hot loop, the loop body is large, which is probably hurting how the compiler lays out and optimises the common plain-tag path. The hot loop should stay small and tight, with identical records produced for every kind of markup.

Right now, when ReadPlainTag does not take a piece of markup, Run copies the current record into m_record. It resets m_nameStart, m_nameEnd and m_nameBuilt and calls ReadMarkup. Then it picks the name id: it interns m_name through table.Names() if the grammar built the name, and otherwise asks names.Id with the raw span when a start position was recorded. Finally it sets textStart and textLength from start and m_p. All of this lives inline in the loop next to the fast plain-tag branch. The rare branch bloats the loop and probably gets inlined along with ReadMarkup's callees, which can push the compiler into worse register allocation for the common case.

I plan to move that sequence into a member function that takes the record, start, the table and the name cache, returns the finished record, and is marked gnu::noinline. The loop then only does the emplace_back, the pairing Visit and the index increment, and its own searches stay inline. I take the record by value and return it by value, not writing through a reference into the vector, so emplace_back still happens in one place. The order is also unchanged: m_p is read after ReadMarkup, and the name is resolved before the text span is set.

The function keeps behaving exactly as before. It uses the same reset of name state before each call, the same precedence of built name over the raw span, and leaves nameId as it came in when neither applies. A test should compare the element tables produced for documents with comments, declarations and other non-plain markup, including names that need building and names read raw, against the current output, so that names, ids and text spans stay identical.